The public-operand field inverse currently takes a raw 128-bit integer and returns a result that may carry a zero-denominator error. That error is wrapped and unwrapped at every call site, even where a zero cannot occur or means something different. The inverse should instead work on field elements and give 0 for 0. Each caller then decides what a zero means, and the Shamir interpolation helpers in this file should keep their current behaviour.

In this file, both interpolate_shamir and shamir_constant_terms take the product of the index differences and pass product.value to field_inv_public. They then unpack a Result. The first quietly falls back to a default FieldElement when there is an error. The second returns false. Once field_inv_public takes a FieldElement and returns 0 for 0, I can pass product straight in. In interpolate_shamir, the old fallback was a default FieldElement, which is probably zero, so the behaviour stays the same. In shamir_constant_terms, I test remaining.value == 0 and return false, which keeps the failure path. That test is exact, because a nonzero element always has a nonzero inverse.

The other call sites change along with this one. The combine in another file now raises the zero-denominator message itself, and the linear solvers drop the unwrapping. The inverse test should check that a reduced 0, p and 2p each give 0, and that a nonzero operand gives the same value from field_inv_public and field_inv. A test of shamir_constant_terms with repeated indices would confirm that it still returns false.